Stored texts such as the history record wording ("New Record Created", "Software removed : ", the " changed from " phrasing), the software list separator, the connection string keys like SQLOLEDB and Initial Catalog, and the "Complete" progress word are meant to be spelled in one place each. Today nothing enforces that. A copy of a label or separator can creep into another source file and drift from the code that reads it back. Stored data would then quietly stop parsing. I want a test that fails whenever one of these texts is written anywhere other than its owning file.

The formats test file already checks how stored texts parse: history, software lists, drive history points and progress values. Nothing checks where the texts are written. Owners such as history_text, software_list_text, connection_string and progress each spell their wording. Other code, like the field comparison table in another file, builds labels too. Its label member is still commented as "with its \" changed \"", which suggests a literal could be spelled there as well. I am switching that comment to say the label comes from history_text::Changed. The guard should cover that case and any later slip.

The cause is structural. A writer and a reader that spell the same text separately can drift, and the parse tests never notice, because they round-trip through the owner only. A source scan catches a second spelling directly. I could instead route everything through accessors and hope reviewers notice strays. The code suggests this, since kFixedLabels already exists. But a test over the sources is the only thing that fails on a new literal copy.

The scan walks the source floors (app, collect, console, formats, inventory, lab, platform, reach, scan) under KORVANE_SOURCE_DIR, which the build has to define for the test target. It reads .cpp and .h files and drops lines whose first non-blank characters are "//", so documentation can quote the texts. Trailing comments on code lines still count. I accept that, because the comment I am editing is a whole-line-style member comment… actually it trails a declaration. That is why it must stop quoting " changed ", or the needle "\" changed \"" would find it outside history_text.cpp.

For each needle I compare the set of files containing it against the expected owner set. The texts public through the history_text header are expected in formats/history_text.h only. The "from nothing To ", " To nothing\"" and "\" changed \"" pieces are expected in history_text.cpp. No fixed label may appear anywhere as a quoted literal followed by " changed". The section-sign bytes belong to software_list_text.h. SQLOLEDB and Initial Catalog belong to connection_string.cpp, and "Complete" belongs to progress.h. Some needles include the quotes so that ordinary prose words don't match. The test also needs connection_string.h included, plus filesystem, fstream, set and sstream.

Everything else still needs a look, in case a literal lives outside its owner today. Any such copy has to be replaced by the owner's constant or function before the test can pass. Expecting exact sets, not mere containment, pins down both that the owner spells the text and that nothing else does.